The start-up trace written when BRIVALE_STARTUP_TRACE is set records only wall-clock milliseconds per milestone. That makes it impossible to tell whether slow start-up comes from real work or from waiting. Each milestone line should also report the CPU time the process has used by then.

Right now Startup_Milestone reads CLOCK_MONOTONIC into a timespec and converts it to milliseconds inline in the fprintf call. It appends "<name> <ms>" to the file named by Trace_File(), and it writes nothing when that is null. A gap between two milestones can therefore mean computation, I/O, or blocking, and nothing in the file tells them apart. Adding CLOCK_PROCESS_CPUTIME_ID for the same moment lets a reader subtract CPU deltas from wall deltas. I'm keeping monotonic as the first number so anything that compares against a launcher's reading keeps working. The CPU value goes last on the line.

Since the same timespec-to-milliseconds conversion is now needed twice, I'll put it in a small local lambda rather than duplicate it. Both clocks are read before the file is opened, so the fopen cost isn't counted. I'll update the header comment to the three-field format too. Any script that parses these lines probably needs a look as well. A test should set the variable and check that each line has three fields and that CPU time never decreases across milestones.